Label boxes for streets, buildings, squares and parks look alike apart from their tint. Each kind should get its own box shape, with a frame drawn inside the box edge. The test recording surface must capture these boxes so that tests can check the fill, the frame and which shape each label got.

The recording surface in this test file, Aufzeichnung, overrides the drawing calls of Zeichenflaeche and pushes each stroke into striche. A filled rectangle is recorded as a "box" with its colour and two corners. Zeichenflaeche now gains a virtual beschriftungsfeld that fills a box and frames it in a Feldform shape. Aufzeichnung does not override it yet, so label boxes would reach the painter but never appear in the record. Tests could not check them.

I override beschriftungsfeld the same way rechteck_gefuellt is handled, then forward to the base class so the painting still happens. The fill goes in as a "box" entry, so tests that look for boxes by colour still find it. The frame goes in as a "rahmen" entry with its width, frame colour and corners. The stroke record has no field for the shape, so I store static_cast<double>(form) in the radius slot and note that in a comment. A test should check that each kind of element gets its expected shape number and that the frame colour differs from the fill.